When a match is left early, from the pause menu or because the link drops, and a new match starts, the new match's replay can still show frames from the earlier one. Starting a match should begin with a clean replay record sized to the new arena. The flow hooks should also be installed once at startup, not again on every match.

Right now Init tears down the old scene, restarts sound, sets Recorder().isRecording, and builds the local scene. Nothing clears the recorder. A match that ends normally probably cleans up after itself, but one abandoned from the pause menu or cut off by a lost link leaves its frames in recorder.playback and recorder.ring, along with a stale bestScore and perhaps a leftover isTutorial. The next replay then plays those frames. I want to clear both frame lists and reset bestScore, isLive and isTutorial as the match starts. Init is the one place every new match passes through, so it beats chasing every exit path. The reset has to run after BuildLocalScene, because Reset sizes its buffers to the new arena's tiles, which only exist once the scene is built.

Init also calls GameMode::InstallFlowHooks each time. I'd rather drop that call along with the declaration and main's call, and find the hooks a one-time home. Where they go still needs a look. A test should leave a match midway through, start another, and check that the replay holds only new frames, with a zero bestScore and isTutorial cleared.